The check on a share link accepts more than it should. It admits a user name before the host, any character at all in the host, a port that is not a number, and C1 control characters encoded in UTF-8. Such a link is printed to the sharer, and a C1 control there could carry a terminal escape sequence onto their screen. The same check should also cover the URL a tunnel program prints, not only fixed URLs. What is wanted is a plain http or https link: an ordinary host or a bracketed IPv6 address, an optional numeric port, and no user name.

Today `isValidFixedUrl` takes a `std::string`. It checks for the "http://" or "https://" prefix and slices the authority up to the first "/", "?" or "#". It rejects an authority that is empty or starts with ":" or "@", and then refuses any byte at or below 0x20 and DEL. Everything else passes: "user@host", a host with "%", "!" or "_" in it, "host:abc", and the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F. Those pairs are the C1 controls, CSI among them, and a terminal may act on them. The header also presents the check as meant only for fixed URLs, yet a link printed by a tunnel program is shown the same way.

I could add a C1 test to the existing function and leave it at that. But the authority handling blacklists a few leading characters, and there is always one more odd character to catch. I would rather accept a small whitelist and refuse everything else. A bracketed host may only hold hex digits, ":" and ".". Any other host may only hold letters, digits, "-" and ".". A port must be ":" followed by one to five digits, with no range check. Because "@" falls outside the host set, a user name is rejected without a special case, and an empty host is refused too. After "]" only such a port may follow. I keep the byte scan over the whole URL, path and query included, and add the rule that 0xC2 followed by a byte at or below 0x9F is refused. That also catches a stray 0xC2 before ASCII, which is not valid UTF-8 anyway. The function takes a `std::string_view`, so a caller can pass a piece of a printed line without copying it.

The name becomes `isPlainHttpUrl`, since it no longer concerns only fixed URLs. The header comment, the fuzz target and every caller need updating. The path for URLs printed by a tunnel program probably needs to call it too, which I still need to look at. Tests should cover:
- a C1 byte anywhere in the URL
- "user@host"
- an empty host, and a host with "_" or "%"
- "[::1]:8080", and "[" with no closing bracket
- ":" with no digits, six digits, and a letter in the port
- a plain URL with a path and query, which must still pass